The source tree's formatting has drifted. Some one-line function bodies sit on the same line as their signature while others are broken out. Trailing comments in runs of constants don't line up. Long calls and ternaries are wrapped by hand in different styles, namespace-closing comments are spaced differently, and include order is not consistent. The whole tree, including the ROM layout header, should be brought to one consistent style matching the project's formatter configuration. Then reviews of real changes aren't cluttered by whitespace noise, and a format check can be enforced without flagging existing files.

The ROM layout header declares offsets and small constexpr helpers. Three of those helpers are written with their whole body on the signature line: bankStart, stageBase and colourTriple. pointerTarget and tileSource already use the broken-out brace style. The tile-list constants are a mix. kTileListPointerLow and kTileListPointerHigh have their trailing comments aligned at one column, while kTileListSkipped, kTileListEntrySize, kTileListEnd and kTilesPerListStart align theirs at a different, ragged position. The cause is plain hand formatting, not any fault in behaviour.

I want to fix this by running the project's formatter over every file rather than hand-editing this one. A one-off manual touch-up would drift again, and the neighbouring sources show the same kinds of inconsistency: hand-wrapped seed lists in the fuzz target, a misplaced include, a ternary chain in a test, an over-long drawTile signature, and a closing "} // namespace" with a single space. Accepting whatever the configured style produces, including its choice to put short function bodies on their own lines and to align trailing comments across consecutive declarations, keeps the result reproducible.

I need to keep the change purely whitespace. In this header every value stays as it is: kHeaderSize, kBankSize, kFirstStageBank, the tile-list constants and kColourTriples. The arithmetic inside bankStart, stageBase and colourTriple is the same too. These functions stay constexpr, and other constants such as kStageTablesEnd are built from stageBase, so the re-indented bodies must remain valid constant expressions, which they do. In other files the include reordering moves file/stream_error.h among the other includes. That is only safe if no header depends on being included after another, so I should check that the build still compiles. The long kTilesPerListStart comment now ends past where it used to, so I should confirm it fits within the configured column limit.

No behaviour changes, so no new test is needed. The existing suite, including the fuzz target's seed construction and the animation and rendering tests, should build and pass unchanged. The useful addition is a formatter check in the build or CI that fails if any file differs from the formatter's output, so the tree stays consistent from here on.